Several tests set environment variables such as QV70_DRIVER_TRACE, and they clean up only by a manual unsetenv near the end of the test body. If an ASSERT fails earlier and returns, the variable stays set and leaks into later tests in the same process. Even when the test finishes, a value that was set before the test is wiped, not put back. Each test should restore the environment exactly as it found it, however the test ends.

In the driver test PullingTheUnitDuringATransferFailsItAndLeavesNothingBehind, setenv turns on QV70_DRIVER_TRACE before a run of ASSERT_EQ calls. The matching unsetenv comes only after the captured stderr is read. If any assertion in between fails, gtest returns from the body, the unsetenv never runs, and every later test in the binary has driver tracing on. The unsetenv also throws away any value the developer exported on purpose. The same pattern shows up in the sample-disc, XDG_DATA_HOME and sim-config tests, and the code page tests unset the variable in a test-local guard's destructor. Some of those save and restore by hand, and some do not. I am adding a shared RAII helper, qv70::test::ScopedEnv, that records the old value, including "was unset", sets the new one, and restores the old state in its destructor. It also has Set for tests that change the value partway through, and it takes an optional value so a test can ask for the variable to be unset. I prefer this to a TearDown hook or a test-local guard class: one helper gives every suite the same behaviour.

In this file the change is small. I include scoped_env.h, replace the setenv with a const ScopedEnv named trace, and drop the manual unsetenv. That name clashes with the local string that holds the captured stderr, so I rename that string to printed. The expectations stay the same: no "Memory leaks" in the output, and "Unloading..." present. The env var now stays set until the test returns, which is after the stderr capture, as before.